The DlgMain follow tests have grown long and repetitive. Each builds its own booking row, one test covers the unreadable-fingerprint case on its own with a full setup, and the lock test holds the database by hand with its own busy-wait value. The shared fixture already has a helper for "another program holds the database", and sibling test files are being trimmed the same way. I want these tests shorter and built on the shared fixture pieces. They must still cover holding versus letting input through, a failed reload retried on the next tick, a one-failure log for an unreadable fingerprint, and a single log line under a lock followed by catching up.

Right now the yield test inserts a booking, ticks, and asserts that resource 2 has one bar, just to prove the tick reloaded. Then it takes "held" and "let through" one at a time through YieldWatch::Take(). The proof is roundabout. What the test cares about is which yields happened. Any change the tick notices triggers a reload, so I can delete every booking to cause one. Then I compare yields.seen as a whole list, first against {"held"}, clear it, and after CbGroup_Click compare it against {"let through"}. Comparing whole lists is stricter than taking one value at a time, because an extra yield would now show up as a failure.

The unreadable-fingerprint test is a near copy of the failed-reload test. It inserts the same booking, breaks a table, ticks, and then checks three log lines one by one. The failed-reload test already ends with the chart showing one bar and the tables back in place. That makes it a natural starting point for the fingerprint case. I can delete the bookings, which is a fresh change to notice, rename tblResources away, tick, and expect exactly three newlines in the new log text. Then I rename the table back. I am dropping the per-line text checks and the final tick that reread the chart. The failed-reload part above already pins the "next tick reads again" behaviour. For the fingerprint case, the count of three is what shows that one failure was logged and nothing more was read. I am merging the two rather than keeping a slimmer separate test, because the second setup would only repeat the first.

The lock test sets its own busy wait of 200 ms and constructs a HeldDatabase directly. The fixture's HeldByAnother already does this: it holds Rostima.mdb, sets a 300 ms wait, calls WaitAgain so the next command waits again, and puts ClsDAO::kBusyWaitMs back when it is destroyed. Using it removes the hand-set value. It also makes the restore happen through the helper's destructor instead of depending on the test to do it. I call release() on it before the catch-up tick. That needs checking against the reworked helper, which now derives from HeldDatabase and probably inherits release() from it.

For the pending reload, I will move the bookings to resource 2 with an update instead of inserting a row. That relies on the fixture already holding a booking, which I still need to confirm, because the final check expects one bar on resource 2. I open the modal dialog with open(), tick while it is up, and then hide it. This replaces the scoped, setModal-and-show block. Under the lock, one tick is enough, and its log text must be exactly one line. After release, the next tick must show the bar.

I am dropping the three-tick loop, the check of the "database is locked" text, the countdown and timer checks, and the final jump to today. The older autoscroll test in the other file still covers the jump to today, and that it does not come under an open dialog. With the startDate comparison gone, ClsDate.h is no longer used and its include can go.

The behaviours that must stay pinned down are these. A tick holds input and a user reload lets it through, with exact yield lists. A failed reload is retried. An unreadable fingerprint produces three log lines. A locked tick produces one line, and the tick after the lock catches up.